Evaluating a script line that is one arithmetic operation on full-length arrays (for example x * y) is slower than it should be: the tiled evaluator makes a separate call for every small tile, and that per-tile overhead is a noticeable fraction of the total cost even for something like x * y + w. Such simple lines should run close to memory speed, with no change to results or to how cancellation behaves.

Right now RunTiled splits the n elements into tiles of kTile, groups them into chunks for ParallelFor, and within each chunk loops tile by tile. On each tile it checks cancellation and evaluates the plan into a per-thread register scratch area, plus a padded area for short operands. For a plan with many operations that keeps intermediates in cache. For a plan that is a single operation there are no intermediate registers to reuse, yet each tile still pays for a call. So when the plan has exactly one operation, I want each chunk to run RunOperation once over its whole range, from firstTile * kTile to min(n, lastTile * kTile), writing straight into result + i0.

This only holds under certain conditions. kCall and kOperator probably take a different path or expect tile-sized buffers, so I exclude them. Any non-scalar operand with count below n would need broadcasting or padding through the padded buffer, which is sized for one tile, so those operands also keep the tiled loop. I do the check once, before ParallelFor. The last chunk's end is clamped to n. Cancellation is still checked at the start of every chunk, but no longer between tiles, which is coarser, and chunks are capped at threads * 8. RunOperation has to handle lengths longer than kTile with these operand kinds, and that still needs a look. A test should compare single-operation results against the tiled path for n that is not a multiple of kTile. It should also cover scalar operands and short array operands, and check that kCall and kOperator plans stay unchanged.